When the command-line converter is given paths, it reports what it leaves out unevenly. A file with a Musepack name but no Musepack stream inside a folder is dropped without a word. Other leftovers are reported in different styles. With --json, none of them appear as events, and the final counts do not mention them.

Every path that is not taken should be named once, with its reason. Music that cannot be converted should be "refused" and fail the run. Files that are not Musepack should be "ignored" without failing it. Both should appear as events and in the totals.

Today RunConvert handles leftovers in three unrelated ways. A path whose name does not survive decoding is refused with its own stderr line and counted in `refused`. A path that does not exist gets a "no such file or folder" line and is counted in a separate `problems` counter. The list's refused hook prints with `name.toUtf8()` instead of going through `Shown`. After the drop, every named file that the list does not contain gets a "skipped … (not a Musepack file)" line. None of these write anything to stdout under --json. The empty-list "ended" event knows nothing of these counts, and PrintSummary knows only `refused`. A `.mpc` inside a folder that fails the header check leaves no trace at all.

I want two clear outcomes. "Refused" means music, or something the user pointed at, that cannot be converted, and it fails the run. "Ignored" means a file that is not Musepack, which the window's drop also leaves out, and it does not affect the exit code. I'll fold `problems` into `refused`. A missing path is something the user asked for and did not get, so both the dry-run result and `allDone` then only need to check `refused == 0`.

I'll route every report through one local `tell` helper. It prints "trackmill-cli: <what> <name>: <reason>" to stderr with both parts passed through `Shown`. Under --json it also prints an object with "event", "source" and "reason". Thin `refuse` and `ignore` wrappers bump the counters. The list hooks pass names back through `QFile::encodeName`, so every path is shown the same way.

Silent header failures inside folders are the list's business. It rejects them in AddFiles, so the list needs an ignored hook beside the refused one, fired with "not a Musepack file (no valid stream header)". That creates a risk of naming the same file twice. The old `!list.Contains(name)` loop would also catch a directly named fake `.mpc` that the list now reports itself. So after the drop I'll only name files given one by one that lack a Musepack extension, using HasMusepackExtension. Folder contents with other extensions are probably never looked at, and stay unmentioned. The list test that collects refusals has to register the new hook too, and should then expect the fake `.mpc` after the bad name.

The counts have to travel to the end. PrintSummary takes `ignored` and adds ", N ignored (not Musepack)". The hand-written empty-list events gain "refused" and "ignored" fields. TConvertHost::Output gets `refused` and `ignored` fields, and the host probably needs to put them into its own "ended" event between "cancelled" and "cancelRequested". That part still needs a look in the host.

Tests should pin down several things:
- A folder holding a junk `.mpc` produces an "ignored <path>: not a Musepack file" line on stderr, and no mp3 is made from it.
- Under --json, an empty `.mpc` beside a bad-UTF-8 name yields an "ignored" event with the full reason.
- The "ended" event carries "refused":1 and "ignored":1.
- The exit code is 1 only because of the refusal.

Separately, the overwrite-policy work moves the "cannot replace" check into WhyNotReplaceable so the plan can refuse early. That touches this file only through the dry-run output.